The tests for the calculation note pick a section's results by bare position. They call resultCells and read index 7 for Reynolds, 10 for the drop, 13 for the end pressure, and so on. Ends work the same way, through endCells indices 0 and 2. The numbers say nothing about which figure is meant, and they break quietly whenever the result columns are reordered or one is added. The window and the note also keep their own separate column lists. Every consumer, the tests included, should name the column it wants, so that the note's figures stay checked against the command-line tool's output even as the column set changes.

Right now the note tests take the whole vector from network::resultCells for a section and index into it. The figure loop uses the list 5, 6, 7, 8, 9, 10, 11, 12, 14, 15, 16, which by the old ResultCell order means Velocity through Status with EndPressure (13) skipped. The first-section formulas read 7, 9 and 10. The medium-pressure test reads 10, 13 and 5. For ends, figures[0] is the loss and figures[2] the margin, with index 1 being the pressure that is empty at low pressure. None of this can be checked by eye. It only stays right as long as the enum order in network_output.h stays fixed.

I am moving the result column description out of network_output.h into its own header, network_files/result_columns.h, and ResultCell becomes ResultColumn. The window's section_columns now derives its order from a shared resultColumns() table, stable-sorted by place, instead of its own array. Once the order belongs to that table, a test that indexes a vector is relying on something no longer promised. So the tests have to ask for columns by name through network::resultCell(section, settings, column), which the note code already uses for its input table. resultCells and endCells leave the header. I expect the ends to go through an endCell(end, settings, EndColumn) with Loss and Margin, plus the matching pressure column, but that needs a check against the new header.

I could keep a resultCells-style vector and add named index constants. That would keep two ways of addressing the same figure, and the constants would drift from the table just as the literals do. Asking per column costs a little repeated formatting in a test, which doesn't matter. It also means the test states which figures it expects: Velocity, VelocityLimit, Reynolds, Regime, FrictionFactor, Drop, Head, SpecificLoss, EndLoss, BudgetUsed, Status. That is exactly the old index set translated, so the low-pressure test still leaves EndPressure out on purpose. For the repeated lookups I'll use small lambdas, first(column) and figure(column), and `using enum network::ResultColumn` to keep the lists readable. One thing to watch is that `using enum` appears twice in the first test, once inside the loop body and once at function scope later. Those are separate scopes, so that should be fine. The medium-pressure test maps 10 to Drop, 13 to EndPressure and 5 to Velocity.

The order of searching inside the row matters. The test walks forward with indexOf from the last match, so the named columns have to be listed in the order the note prints them. The note's section table now comes from a struct list of column, header and kind. I need to confirm that its low-pressure order still runs Velocity, VelocityLimit, Reynolds, Regime, FrictionFactor, Drop, Head, SpecificLoss, then EndLoss, BudgetUsed, Status, with EndPressure left out. The old code dropped header index 9 at low pressure and index 7 otherwise, and the new table has to keep that behaviour.

Other callers of resultCells and endCells probably exist, in the output writer and the window model, and each needs moving to the per-column calls. The window's statusResultColumn is replaced by resultColumnIndex, so anything that assumed Status sits at column 0 needs a look too.

What the tests must pin down stays the same as before. Each named figure of every section appears in its row in the note's order. Each end's loss and margin appear with the words "в пределах допустимых потерь". The first section's worked formulas end in that section's own Reynolds, friction factor and drop. In the medium-pressure case the drop and end pressure appear in МПа and the velocity in м/с, and the "Напор ΔPг" header is absent.